A dropped room upload is marked failed by the room writer, while a dropped one-to-one upload is handled somewhere else with its own rules. The two paths can drift apart, and both must fail only the upload's own waiting row. Dropped uploads should behave the same in rooms and in one-to-one chats, and the open screen should hear of the failure only after the save. Rows still waiting from a run that was killed should also end up shown as failed, so the user can resend them.

Right now RoomWriter listens for HandleMessageStatusNotification, and handleMessageStatus marks failed every row matching SendFilePath, RoomJid, MessageStatus == Waiting and MessageType > Text. It then saves and posts the room update. MessageSender answers the same notification separately in forgetDropped. That means two places decide what a dropped upload means. The room rule is also looser than MessageSender's own-row lookup, which checks MessageFrom and FromChatRoom and can match by hash. I'll move the marking into MessageSender, turning forgetDropped into uploadDropped, and reuse the row query in storedUploadOf so rooms and users match rows the same way. Then I'll drop the observer and handleMessageStatus from RoomWriter.

That leaves this RoomWriter test, AFailedRoomUploadMarksOnlyThatRoomsPendingFile, with nothing to test, so it goes. Its cases move to MessageSenderTest and run for both a room and a user. A dropped upload fails only its own row. A delivered row of the same file stays as it is, and so does a waiting text whose body reads like the path and the same file sent to another conversation. The observer should see "saved" before the room or chat notification. While I'm there, I'll add a one-time pass per store on StoreDidOpenNotification that fails outgoing rows still waiting from a killed run.